The clean-up tests build their own world: two clients, an area, a plane, a pilot, two jobs with their phases, and a folder of track files. They also hard-code the row counts each scope should leave behind. Other tests that exercise the same clean-up, for instance through the screen by touch, cannot reuse that setup without copying it. The tests also only prove that one kind of non-track file survives. I want one shared setup and one shared statement of what each scope leaves, and proof that an unrelated file such as a text note is never deleted.

Today `Limpeza` derives from `TransferenciaTeste` and does everything in its own `SetUp`. It inserts the clients, area, plane, pilot, jobs and phases. It creates `trabalho1.rtv`, `trabalho2.RTV`, `antigos/trabalho9.rtv` and `ArquivoVoo1.demo` under `trabalhos()`, then calls `dm.abrirTabelas()`. It also defines `contagens()`, which counts seven tables from `FaseTrabalho` through `Hardware`. The scope test then compares those counts against two literal vectors, one for "everything" and one for "jobs only", and expects only the demo file to remain. That knowledge sits in this one file, so any other test of the clean-up would have to duplicate both the fixture and the numbers. The two copies would drift apart.

My plan is to move the fixture, `contagens()` and the expected remainder into a shared base, `LimpezaTeste`. The expected remainder becomes a `restantes(tudo)` that returns what each scope should leave. `Limpeza` then keeps only what is specific to the key dialog, such as `confirmarCom`. I prefer a shared base over keeping the literals next to the assertion. The literals are really a property of the seeded data, and they belong beside the inserts that produce them. If someone adds a row to the fixture, the expectation should change in the same place.

While I'm moving the file setup, I also want to add a plain `notas.txt` to the jobs folder. The demo file already shows that a non-`.rtv` file survives, but it is a flight-related file and could be spared for that reason. A generic text file pins down more clearly that only track files go. The mixed-case `.RTV` and the file in the `antigos` subfolder stay as they are, because they cover case-insensitive matching and recursion. Adding the note changes two assertions. After a successful clean-up the folder should hold exactly `ArquivoVoo1.demo` and `notas.txt`. After `Cancelar` the count goes from 4 to 5 files. The failing-statement test probably also reads file counts or sets, so it still needs a look to see whether its expectations depend on the old total.

The test helpers elsewhere are also being tidied for the touch-driven tests that will probably use this fixture. `tocar` gains an optional point that defaults to the widget centre. `tocarLinha` then stops repeating the press/release loop and calls `tocar` on the viewport at the row's visual centre. The behaviour should be the same: the same events, sent to the same widget, at the same point.

What the tests should pin down is this. A wrong key is refused. The right key empties exactly its scope, matching `restantes(tudo)`. Every `.rtv` file goes, whatever its case or subfolder, while the demo file and the note stay. Cancelling leaves the counts and all five files untouched.